Retagging a stream can lose data with no error. Items in a metadata block that fails to parse are dropped. Edits that grow the tag past what a block can hold produce a bad block. RetagStream should refuse both cases, write nothing, and report them clearly.

Right now RetagStream opens the decoder, copies whatever tag items parsed, applies the edits, and writes. If part of the block did not parse, those items simply vanish from the output. EditableTag::Write also calls ComputeApeTagHeader and ignores its result, so an oversized item set still goes out through WriteMetadataBlockStart and WriteApeTag. WriteMetadata has the same ignored result.

I'll reject a damaged tag right after Open by checking decoder->tag_damaged() and returning kCorruptStream. I'll move the sizing out of Write into a separate Measure step that returns whether ComputeApeTagHeader reached kApeTagSizesComputed. Measure runs before the stream header goes to the sink, and a failure returns kInvalidArgument. That keeps the promise that nothing is written on failure. Checking inside Write would be too late. WriteMetadata gets the same check. It still calls ReleaseApeTag first and reports kOutOfMemory ahead of kInvalidArgument. I'll update the header comment to list the new outcomes.

Tests should cover four cases:
- A stream with a truncated metadata block gives kCorruptStream.
- Edits that exceed the block limit give kInvalidArgument.
- In both of those cases the sink stays empty.
- Ordinary retags are unchanged.